The test fixture writer can only produce chunky TIFFs with no colour map, so the tests cannot build images stored a plane per sample, or palette images. Those layouts are handled by the converter, for example in how the full-size and level samples are chosen, and they need fixtures. The writer should accept a request for separate planes and store each sample in its own plane, in strips. A palette image should get a colour map sized to its bit depth. The tests should also share one helper for splitting output into lines instead of each keeping its own copy.

Today write_samples always sets PLANARCONFIG_CONTIG and writes the interleaved bytes of SampleImage either in strips of 16 rows or in tiles. The photometric tag is copied straight from the image, so asking for PHOTOMETRIC_PALETTE gives a file with no colour map, which libtiff readers will likely reject. So there is no way to write either a separate-planes fixture or a palette fixture. The converter's full_size_samples and level_samples_of now treat separate planes as a case of their own, so tests need such files.

I'll add a separate_planes flag to SampleImage and keep bytes pixel after pixel, just as now, so callers describe the image the same way and only the storage changes. The writer then splits the samples out itself. That is easier than asking callers to pre-arrange planes. The PLANARCONFIG tag follows the flag. When the flag is set, I take its own path: ROWSPERSTRIP 16, then for each plane and each row I pick each pixel's sample bytes at offset y*row + (x*samples + plane)*sample and write the scanline with TIFFWriteScanline, passing the plane as the sample index, then return. Scanline writing handles strip grouping for me. I'm deliberately limiting this: tiled output or sub-byte samples throw a runtime_error naming the path. Handling bit-packed planes or tiled separate layouts would need real bit slicing, and no test needs that yet, so a clear refusal is better than wrong pixels.

For palette images I build red, green and blue tables of 1 << bits entries each, with distinct, spread-out values (i*4099, 65535 - i*257, i*7919, truncated to 16 bits), so the channels differ from one another. Then I set TIFFTAG_COLORMAP before any data is written. The header comment on write_samples should say that a palette image gets a colour map as large as its bits allow.

The predictor and compression are set before the branch, so they apply to planar strips too. The piece vector is still a fresh copy for each scanline, which matters because libtiff encodes in place. The row width is still computed from all samples, which is right for indexing the interleaved source.

Separately, the Slurm tests keep a private lines_of. I'll move it into the fixture, declared in its header as giving the text's lines without their line ends, and make that test file use fixture::lines_of. Tests built on this should check that a separate-planes fixture reads back to the same pixels as the chunky one. They should also check that a palette fixture opens and converts. The refusal message is worth checking only if a test depends on it.